The sources do not match the project's formatting style, so every edit to one of these files churns whitespace nobody meant to change. One-line function bodies sit on the same line as their signatures. Trailing comments drift out of column. Includes are out of order, and wrapped expressions break in inconsistent places. Reformat the archive code and the files around it to the agreed style, with no change in behaviour, so that later reviews show only real edits.

In the archive file, three wrappers are written as single lines with their bodies on the same line as the signature: ReadByte, WriteByte and WriteFloat. ReadByte forwards to ReadRaw with a count of 1, WriteByte forwards to WriteRaw with a count of 1, and WriteFloat bit-casts the float and hands it to WriteUInt32. Their neighbours, ReadUInt16 and WriteInt32, already use full braced bodies, so these three stand out. The trailing comment on SHORT_LIMIT is also one space short of lining up with the one on MEDIUM_LIMIT. Nothing is broken; the file is simply not in the style the formatter expects.

The sensible fix is to run the project's formatter rather than patch spacing by hand. The formatter also touches the record helpers (StartTimeText, UnitText, SpeedText), the comment columns in the record and frame-settings headers, and the include order, where CProfile.h now comes before CPrompt.h. It rewraps the long read chain in CDTDoc::Load and several expressions in CProfile as well. I will keep all of that in one whitespace-only change instead of spreading it across unrelated edits. Changing include order can matter if a header is not self-contained, so I need to check that CPrompt.h and CProfile.h each build on their own.

No tokens change, so the SHORT_LIMIT value, the ReadRaw and WriteRaw counts and the short-circuit order of the reads in Load all stay exactly as they are. A clean build plus the existing archive round-trip tests, if the project has them, should be enough. A check that the formatter produces no further changes would keep the code in this state.